Opening a damaged index file quietly fixes it up. Missing characters, subset-font character counts that are out of range, and characters placed above CID 65535 are all patched, and the user is never told. The user should learn, after the font opens, what was wrong with the file and what was done about it. Export should also refuse a font whose CID range goes past 65535, with a message that explains how to fix it. Silent repair hides data loss and leads to exported files that are invalid.

Right now ReadBinaryIndex trims the announced record count down to what the bytes actually hold. checkRecords raises font counts to match the records and drops unplaced records that repeat a glyph. None of this is reported. Document::openIndexFile replaces the font, rebuilds the tables, clears the modified flag, and checks the subset font files, and the user sees no sign that anything was repaired. Several kinds of damage are handled only implicitly, or not at all: a byte count larger than the data, BaseFont character counts outside 0 to 16384 (the tables are sized from these counts), and records whose CID is above the highest a CID font can hold.

I'll have the reader keep counts on BinaryIndexReadResult, which all stay 0 for a sound file. The counts are missing records, fonts whose counts were clamped, and records unplaced because they sat beyond CCidFont::kMaxCid. I'd rather report from the Document layer than from inside the reader, because the reader works on bytes and has no prompts. So Document gets a tellIndexDamage method that takes the result and the path. It sends one message per kind of damage and is called once the font is in place. It needs only a forward declaration of BinaryIndexReadResult in the header. A few edge cases matter. Records unplaced for being past the limit must then go through the duplicate-glyph dropping, just as a re-read of the saved file would. Count limiting has to run even when there is no character data. A failed ReadFontInfo should break out of the loop rather than return, so that the limiting still runs.

For export, I'm adding the text of a refusal for a CID range beyond 65535. I still need to check where export tests the range. Tests should cover each counter on a crafted damaged file, all zeros on a sound one, and range operations that reach past 65535 being refused with nothing changed and without any overflow.